The crypto tests for the virtual card repeat the same setup and the same boilerplate in every fixture. Each signing and cipher test opens a user session on R1 and looks up the 2048- and 1024-bit key pairs by id. Each fixture has its own copy of the "init with a parameterless mechanism" and "one-part call into a buffer of N bytes" helpers. The OpenSSL wrapper has two near-identical functions for recover and encrypt. I want the shared parts in the common test base so that the individual tests read as what they check. Test behaviour should stay the same.

Right now the OpenSSL-backed public key wrapper in the shared test utility has two methods, Recover and Encrypt, that are nearly line-for-line the same. Each allocates a 512-byte output and creates an EVP_PKEY_CTX from key_. Each runs an init call, sets RSA padding, runs the operation, frees the context and trims the output to the produced length, or returns empty on failure. The only differences are which init/operation pair is called and whether padding is fixed at RSA_PKCS1_PADDING or passed in. I'll fold that into one private templated helper, Run, that takes the input, the padding and the two OpenSSL functions. The two public methods become single calls.

A template over the function types is the natural fit. EVP_PKEY_verify_recover_init and EVP_PKEY_encrypt_init share a signature, and so do the two operations, so I could use plain function pointers. A template, though, avoids spelling out the OpenSSL prototypes and any const differences between library versions. I'll replace the early empty return with resizing to ok ? length : 0. That gives the same empty result on failure and a single exit path. The context is still freed in every case, including when EVP_PKEY_CTX_new returns null, since freeing null is fine.

The test base class also needs shared pieces. The cipher fixture and the sign fixture each define their own session_ or open a user session on slot1_ and call FindKey for the private and public keys of kKey2048Id and kKey1024Id. I'll add an OpenR1 method to the base that opens the logged-in session and stores the four handles in members. session_ moves to the base, so the cipher fixture must drop its own copy or it will shadow it. The sign tests call OpenR1 per test rather than in SetUp, because some of them work on other slots or sessions.

For the PKCS#11 wrappers, C_SignInit, C_VerifyInit, C_EncryptInit and C_DecryptInit all share one function type, as do C_Sign, C_Encrypt and C_Decrypt. I can therefore type the helpers as taking CK_C_SignInit and CK_C_Sign and pass the others through. Init builds a CK_MECHANISM with no parameters, defaulting to CKM_RSA_PKCS. Call fills the output to the requested room and passes the length in and out. It resizes only on CKR_OK, exactly as the per-fixture copies do now, so short-buffer tests keep seeing the buffer they had. Both are static, because they take the session explicitly and do not touch members.

Edge cases to watch: the sign test used to assert that FindKey returned non-zero handles. With the lookup moved into OpenR1, that check disappears from the test. If a key were missing, the later init would fail with a clear error rather than a silent pass, which is probably acceptable. SCOPED_TRACE switches from the key id to the byte length, which still tells the two loop iterations apart. The member handles are set only after OpenR1, so tests that read them without calling it would get zero.

No new tests are needed because behaviour should not change. The existing round-trip, length-query, buffer-limit and invalid-ciphertext tests in the cipher suite already exercise Encrypt and Call. The digest-info and long-data tests in the sign suite already exercise Recover through OpenSSL. They must pass unchanged.